A tag that points at another annotated tag does not mark any commit in the history view. Git's own repository has such tags, and they end up attached to the inner tag object, which no commit carries, so they silently disappear from the graph. Chains of more than two tags have the same problem. Each tag should stand for the commit at the bottom of its chain, as `git log --decorate` shows it. Ordinary annotated and lightweight tags must keep behaving as they do now, and listing tags should not get slower in the usual case.

Right now the tag listing comes from a single `for-each-ref` over `refs/tags`. Each line has five NUL-separated fields: short name, object name, `%(*objectname)`, creator date and subject. `TagParser::parse` keeps lines with exactly five fields. It uses the dereferenced name when that is non-empty and the object name otherwise, then returns a `QList<Tag>`. `GitRepository::tags` passes that list straight through.

The cause is that `%(*objectname)` dereferences only one level. For a lightweight tag the field is empty. For an annotated tag of a commit it gives the commit, which is correct. For an annotated tag whose target is another annotated tag, it gives the inner tag object's id. That id is what the `Tag` ends up holding, and since no commit has that id, the tag matches nothing. `for-each-ref` has no format atom that peels all the way down.

The other tool available is `git show-ref` with dereferencing. Its `refs/tags/<name>^{}` lines give the fully peeled object, however long the chain. I could replace `for-each-ref` with it entirely, but I would lose the creator date, the subject and the `--sort=-creatordate` ordering. Running `rev-parse` once per tag would cost one process per tag. So I keep `for-each-ref` as the main listing and add `%(*objecttype)` as a sixth field. When that field reads `tag`, the entry is a tag of a tag. `parse` records its index alongside the tags in a `TagParser::Listing` holding `tags` and `tagsOfTags`. Only when that list is non-empty does `GitRepository::tags` run a second read with `TagParser::peeledArguments`. A new `TagParser::peel` then rewrites the oids of just those entries. Repositories without nested tags still cost a single process. `show-ref` exits with 1 when nothing matches, which can happen if the tags were deleted between the two reads, so that read accepts exit codes 0 and 1. The stop token is now used twice, so the first read gets a copy and only the second one moves it.

When peeling I need to be strict. I only take lines that have a blank between oid and ref, start with `refs/tags/` and end with `^{}`, and I skip anything else. The name match must be exact, so `gone-not^{}` must not touch `gone`. Peeled lines for tags that were not flagged, such as a plain annotated tag, are left alone, because the first listing already has their commit. A flagged tag that `show-ref` no longer lists keeps the oid it had. With the sixth field, lines with five or seven fields are now the malformed ones and get skipped.

Callers have to follow the new return type. The git-backed parser test now reads `.tags`. The arguments test in the read tests needs the extended format string.

For the parser tests, each existing row gains the sixth field and an empty `tagsOfTags`. A new row pairs a lightweight tag with a tag whose type is `tag`. It checks that the second tag carries the inner tag's id until peeled and is recorded at index 1. A separate peel test builds a listing by hand and feeds it mixed `show-ref` output: an unpeeled line, a peeled line for a flagged tag, a peeled line for an unflagged tag, a near-miss name and a line without a blank. Only the flagged, exactly named tag should change. Finally, a repository test tags a tag, and then tags that one again. Both should resolve to HEAD, next to the existing `new` and `old` tags.